The beat emphasis filter boosts the band around the coincident partials of a fifth or fourth far above the dry sound. The result is louder overall when emphasis is on, and only at the centre. The rest of the sound does not actually get quieter; it just seems quieter next to the boosted band. What I want instead is for the coincident partials to keep the level they have without emphasis, while every other partial of either note drops by about 12 dB. The emphasis should change what stands out, not the loudness. There is no test for this yet, and one should check it.

Right now the filter mixes the dry signal at kDryLevel, which is 0.25, and adds a band-pass at kBandGain, which is 3.0. Because the band-pass passes its centre whole and in phase, a partial right on the centre comes out at 0.25 + 3 = 3.25 times its level. That is about +10 dB. The other partials are damped by more than 30 dB in the band path, so they drop to roughly the dry level, −12 dB. The contrast is there, but it is made by raising the band. The overall level jumps when emphasis is switched on, and the "rest" only looks quieter by comparison.

The fix is in the gain. If the band supplies exactly what the dry attenuation took away, kBandGain = 1 − kDryLevel, then the centre sums back to unity and everything outside the band stays 12 dB down. I prefer this to lowering the dry level further or renormalising the whole output afterward. Those would either make the interval harder to recognise or scale the centre away from unity. Tying the gain to kDryLevel also means that if the dry level is ever retuned, the centre still comes back whole. The comment beside the constants should say why, because "raised above it" is no longer the intent.

This change in gain breaks an assumption in the existing click test, switchingDoesNotClick. Its steady reference step is built as (0.25 + 3) × amplitude × 2π·hz/rate, the largest per-sample change of the emphasised sine at its peak. With the centre now passing at its own level, the steady step is just amplitude × 2π·hz/rate. Keeping the old bound would let a real click through, roughly three times larger than it should be. So I update the reference, keep the 1.02 tolerance, and fix the comment.

The new test should measure the intended result directly on real sounds. For the fifth and the fourth from kIntervals, I render the dry interval and copy it into the left channel. I set the centre to the mean of the two coincident partials, lowerMultiple times the lower note and upperMultiple times the upper. Then I run the filter period by period, skip a half-second settle, and compare a two-second window before and after. I need band power near a given frequency without pulling in an FFT library. The simplest way is a direct Hann-windowed DFT evaluated every quarter hertz across ±2 Hz and summed. That is slow but exact enough, and a 2 Hz half-width captures a partial's energy even if it is slightly off nominal.

The coincident band should change by at most 1.5 dB. For "the rest", I sum the power of harmonics 1 to 8 of each note, skipping the coincident multiple and anything at or above 4 kHz, where the synth's partials are probably weak and noisy. The difference between the coincident change and the rest's change should be at least 11 dB. That leaves margin below the nominal 12, since nearby partials may not be fully suppressed by the band-pass and window leakage adds some.

The test logs both numbers with qInfo so the comment in the filter can quote measured values. It needs std::pair from utility for the loop over (key, multiple). One edge case is an interval whose coincident multiple is 1 for one note: that fundamental is correctly excluded from the rest, so it is not counted twice.